On a live H.264 stream over a lossy network, losing the datagrams that carry the start of a key frame can freeze the picture for most of a GOP. The decoder keeps taking packets but gives back no pictures until the next key frame, even though the stream keeps flowing and the later pictures could be shown. Viewers see a stuck image instead of a somewhat damaged but moving one. For live, low-delay decoding, the player should notice it is stuck like this and go back to showing pictures at once. Some corruption is acceptable until the next key frame or recovery point repairs them.

Today decode_one opens the codec on demand and flushes only on a MEDIA_BLOCK_SEEK block. It feeds each block and resets st->errors when a frame comes back, then hands every frame to present_picture. Nothing tracks the case where the decoder keeps accepting packets and returns nothing. For a live source that is exactly the freeze. When the key frame's first datagrams are lost, the following pictures count their picture order from a key frame the decoder never saw. H.264 then holds them all back until their order numbers pass those of the pictures before the loss. The decoder is not failing; it is waiting.

Silence alone is not a stall for every decoder. A frame-threaded or hardware decoder, or one with reordering (has_b_frames above zero), legitimately lags several packets behind. So I only act where one packet should yield one picture: OUTPUT_CORRUPT is set, which marks the live conceal_losses path, the codec is H.264, thread_count is 1, there is no hw_device_ctx, and has_b_frames is 0. I'll put that test in gives_picture_per_packet. Checking it at the moment of the decision matters, since has_b_frames can change as the stream is parsed and the thread choice depends on picture size (kConcealMaxPixels).

The counter goes in decoder_state_t. silent counts packets in a row with no picture, and gave records whether the decoder has produced any picture since it was opened or last flushed. The gave guard matters. Right after opening, or after a flush, the decoder may rightly stay quiet until it finds a starting point, and flushing it again then would loop forever with nothing ever shown. The threshold, kSilentBeforeFlush, is 2, so a single quiet packet, such as a parameter-set-only packet, is tolerated. When the threshold is hit I call avcodec_flush_buffers, log it at decode_info, and clear both fields. After that, pictures come out flagged corrupt and grey where references are missing, which is the trade the task asks for.

Both fields must also be cleared where the codec is opened in decode_one. I call unstall right after the receive step, before the present loop, passing whether a frame arrived. I leave the seek-flush path alone. It doesn't clear gave, so at worst a seek on a live stream looks like a stall after two quiet packets, which matches the live intent.

A test should pin down several things. A live single-threaded H.264 stream with a dropped IDR start should flush after two silent packets and then output frames. A fresh decoder that has not yet given a picture must never be flushed. Multithreaded, hardware, B-frame and non-live decoders must never be flushed. A lone quiet packet must not trigger a flush.